Saving a JPEG copies the entire encoded image into a second buffer so the JFIF density header can be inserted after the start-of-image marker. For large images this briefly doubles memory use. The saved file should keep exactly the same bytes, including the header when one is needed, while the encoded image is held in memory only once.

At present saveJpeg has libvips encode into a g_free-owned buffer, then builds a std::string from that buffer. If the data begins with the start-of-image marker and the next two bytes are not the JFIF APP0 marker, it inserts jfifDensityHeader(image) at offset 2 and writes the whole string to a StagedFile. The copy exists only so the insertion can happen. The buffer is already kept alive by the unique_ptr, so I can view it with a std::string_view. Instead of building a new sequence, I write it in three pieces: the bytes before a split point, the header, and the bytes from the split point on. When no header is needed, the split is 0 and the header is empty, so the output is identical to the encoded data. This assumes an empty write to StagedFile succeeds and writes nothing. That needs checking, along with whether write accepts a string_view.

I also change the check for a JFIF marker to substr(2).starts_with(jfifMarker). This gives the same result as the current comparison, including when the buffer holds only the start-of-image marker. A test should save an image whose encoded form lacks APP0 and confirm that the bytes are the marker, then the header, then the rest. It should also confirm that a JPEG that already has a JFIF header is written unchanged.